The script garbage collector frees nothing today: Collect only resets the threshold, so memory grows until shutdown. We need a real mark-and-sweep collection. It must not free objects the scene still holds: entities, scene and layer properties, and model materials. Removed entities should also get deleted once their script instance is collected.

Right now the scene header exposes the layers, the object registries and the views. It has nothing the collector could walk to find script objects the scene keeps alive. A real collector has to gray roots from the scene. That means the static and dynamic entity lists, the scene's property map, each layer's properties, and the loaded models whose materials are script objects. So Scene needs heads for the entity lists linked through Entity::NextEntity, a Properties map of VMValue, and ImageList and ModelList vectors. Each one is null or empty when unused, so the collector can skip them. SceneLayer gets its own Properties pointer for the same reason. I only forward-declare Entity, ResourceType and VMValue here, so the header stays light.

Two helpers go in as well. GetImageResource returns null for a negative index, an index at or past the list size, or a free slot. DeleteRemoved disposes of and deletes an entity only when it is flagged Removed, and does nothing on null. That way, freeing an instance never deletes an entity that is still live. Tests should pin down that objects reachable from the roots survive. They should also check that freeing a removed entity's instance disposes of it and deletes it, while a live entity is left alone.